Several source files each define their own private copy of the same small helper. It turns a Variant cell into display text, showing Null as an empty string. Other places write the same conditional inline. These copies can drift apart. The rule "Null shows as nothing" should live in one place next to Variant itself, and every reader of cells, boxes and lists should use it.

In this file an anonymous-namespace CellText takes a Variant. It returns an empty string when IsNull() is true and ToText() otherwise. LoadDefinitions uses it for the t, f and d fields, and LoadAdditionalFields uses it for f and v. Identical CellText copies also sit in the record-view, usage and list-reading code. The box-text helper and the state display spell the same ternary out inline. The cause is plain duplication: Variant has no member that gives text with Null as nothing, so each file rolls its own. ToText() on Null raises "Invalid use of Null", which is why the guard matters.

I'll add TextOrEmpty() to Variant as a const member beside ToText, with a short comment. I'll delete every local CellText and rewrite the inline conditionals to call it. A member reads better at the call sites, which already end in .Value(), than a free function in a shared header would. Behaviour must stay identical. Null gives "" and anything else gives ToText(), so an empty-text value stays empty. A test should pin down that TextOrEmpty on Null returns an empty string without raising, and that on non-null values it matches ToText.